Screen text placement converts floating-point device coordinates to whole pixels with plain int casts. Those casts misbehave on NaN or values beyond the int range. Text positions should become whole pixels the same well-defined way every other graphics path converts coordinates, so odd inputs cannot produce undefined results.

In ScreenTextRequest the start point x, y and the end point ex, ey are floats. ex and ey are derived from b.fx[3] and b.fy[3] plus t times direction terms. They are turned into ints with static_cast<int> before flipped is applied and the result goes to screen::ScreenText. A plain float-to-int cast is undefined when the value is NaN or out of range, and a scaled or degenerate transform can produce such values. The other graphics files are moving to base::wholeCoordinate for the same reason, so this call site should use it too rather than carry its own clamp or NaN check.

I keep the existing truncation point: only the cast is replaced, with no added rounding, so in-range results should probably stay unchanged. It is the metafile text path and the gradient fill that round explicitly before converting. The header needs including. A test should pin down that ordinary coordinates map exactly as before, and that NaN or huge x and ey still yield a defined, in-range call to ScreenText.